Control alignment needs to recognise the same fifteen justify keywords that fonts already know, but matched exactly (case-sensitive) instead of case-insensitively. Today the only lookup always ignores case and falls back to ALIGN_TOP_LEFT with a warning, so control code cannot tell whether a word was recognised.

Right now Font::getJustify walks kJustifyNames and compares with strcasecmp. A null keyword gives ALIGN_TOP_LEFT. An unknown word logs "Invalid alignment string" and also gives ALIGN_TOP_LEFT. That suits fonts, but the control alignment wants exact matching and needs to know when a word is not one of the keywords, so it can try its own handling. Copying the table walk into the control code would mean two lists of the same keywords that could drift apart. Instead I'll add a public static lookUpJustify(keyword, ignoreCase, Justify*). It chooses strcasecmp or std::strcmp, writes the value out and returns true on a match, and returns false otherwise, with no warning and no default.

getJustify then calls it with ignoreCase true and keeps its null check, warning and fallback unchanged. The header needs the declaration and a comment. Callers probably have to pass a non-null keyword, since only getJustify guards against null. Tests should check four things: each keyword matches exactly, a case variant fails with ignoreCase false and succeeds with true, an unknown word returns false and leaves the output untouched, and getJustify still warns and falls back.